Converting short strings such as names or single words between ASCII bytes and UTF-16 is slower than it should be. The vector paths in WidenAscii and NarrowAscii only handle full 16-element blocks, so values shorter than 16 elements, and the leftover part of longer ones, are converted one element at a time. These short values are common, so they should get most of the vector speed-up while returning exactly the same results.

Both functions run a 16-element SIMD loop and then a scalar loop that copies while each element is below 0x80 and returns the index where it stops. WidenAscii returns as soon as the 16-byte movemask shows a high bit. NarrowAscii breaks out when the biased saturating-add test flags a unit of 0x80 or more. Anything under 16 elements, or the tail after the last full block, goes through the scalar loop, which can run up to 15 times. For short strings that scalar loop is almost all the work. I plan to add one 8-element vector step between the block loop and the scalar loop, guarded by i + 8 <= n so the loads never read past the input. That leaves at most 7 scalar iterations.

For widening, I load 8 bytes with _mm_loadl_epi64 and unpack them against zero into 8 char16_t. I store them before checking, as the main loop already does, and then return i plus the first high-bit position. I mask the movemask to 0xFF. The upper lanes are zero anyway, but the mask makes the intent explicit. For narrowing, I load 8 units in one register and apply the same bias test restricted to 0xAAAA. Only if it passes do I pack with _mm_packus_epi16, store the low 8 bytes with _mm_storel_epi64, and advance i by 8. If it fails, the scalar loop finds the exact stop position, so no extra output is written. Tests should cover lengths 0 to 32, with a non-ASCII element placed at every index, and compare both the return value and the output prefix against a scalar reference.